Appending a block to a results file can harm another program's block. When no lock file can be made, or another program takes over a lock as stale, a failed write is cut back to the old size, and that can chop off a block appended in the meantime. Also, append() reports success before the data is actually on disk. A failed append should never damage another program's block, and success should mean the block is really on disk. The tests also need control over the lock wait and stale times.

Right now appendLocked takes file.size() before writing. If the write comes up short, or the size afterwards is not before plus the bytes, it calls resize(before). That is only safe when the lock really keeps others out. takeLock goes on without a lock when the lock file cannot be made, and QLockFile lets another program take a lock it thinks is stale. In both cases a foreign block can sit past `before`, and the resize would cut it. The comment in the header promises "byte for byte as it was", which is not true in those cases. Nothing syncs either, so true can come back while the data is only in the cache.

I plan to take the size from fstat, not from QFile, and note the file position at the start, because it goes up by exactly the bytes this program writes. I cut back only when the size on disk equals `before` plus my own bytes. Otherwise I leave my piece, which readers skip. Success needs fsync to return 0. I also turn the 10000 and 5000 ms constants into a settable LockTimes with setLockTimes, so tests don't have to wait ten seconds. The tests should cover these cases: a lock held the whole time means nothing is saved and the file and lock are unchanged; a pupil process without rights fails part way while another block lands, and that block stays whole; a dead holder's stale lock gets taken over.